`--stage` accepts junk such as "3abc" as stage 3. When it does reject a value, the message never says what was typed. It should take only a whole number from 1 to 18 and quote the rejected text. Any echoed argument must print without raw control characters reaching the terminal.

Right now `--stage` runs its value through `std::atoi` and only range-checks the result. Trailing text is silently dropped, so "5x" passes as 5. Anything atoi cannot read becomes 0 and gets the generic "from 1 to 18" complaint, and out-of-range overflow is undefined. I'll parse with `WholeNumber(v, 1, 18)` instead. I need to confirm it rejects partial matches and out-of-range values by returning an empty optional. Since the range starts at 1, `value_or(0)` gives a clean sentinel to test.

The error now quotes the user's text. "unknown option" already echoes `a` the same way, so I'll have `Usage` pass every problem through `EscapeControlBytes`. That keeps newlines or escape sequences in an argument from garbling the one-line message.

Tests should pin several cases. "3abc", "0", "19" and an empty value must exit with code 2, and their messages should contain the quoted value. "1" and "18" must be accepted. An argument containing a control byte should come out escaped in stderr.